A text item that holds only fixed words wrapped in bold or underline marks, such as a bold "Certificate" heading, gets flagged as "empty" even though it always prints. Only items whose report tags all came out empty should get that warning.

Today the constructor of TextPrintItem_ treats a text as tagged when unformatted differs from withoutTags(unformatted). It then flags "empty" when the trimmed text equals the tag-stripped unformatted string. withoutTags apparently strips "<b>", "</b>", "<u>" and "</u>" along with real report tags, so "<b>Certificate</b>" counts as tagged. Its output is just "Certificate", which matches the stripped string, so the item wrongly gets the fit problem. The cause is that formatting marks get mistaken for report tags.

I won't change withoutTags itself, since other callers probably rely on it. Instead, I remove those four exact marks from a copy of the string before the tagged test. The later comparison stays as it is. So "<b><model></b>" with an empty model still counts as tagged and is still flagged. Only these lower-case spellings are removed. For a test, the identity layout gets a bold "Certificate" item. It should show no fit problem, while an empty model tag is still reported.